The write-loop mode of this history-store stress tool only prints "done N" once all runs finish, so nothing shows how long each run's writes take. To judge store performance we need per-run latency reported, meaning median, 99th percentile and worst case, without changing what goes to standard output.

Today the loop creates `count` runs with NewRun, calls store->Begin and then the completion write for each, exits with status 1 and a message if either fails, and otherwise prints "done %d". There is no timing at all. I want each iteration timed from just before Begin to just after the completion write succeeds, using steady_clock so wall-clock adjustments don't skew it. Each duration in microseconds goes into a vector. After the loop I sort it and pick the median at size/2, the 99th percentile at size*99/100, and the max as the last element.

The summary goes to stderr. Stdout keeps "done N" and the failure messages unchanged, which whatever reads this output probably depends on. A run that fails returns early, so only full successes are recorded. If count is zero the vector is empty and indexing would be invalid, so I print the summary only when it is non-empty. For any non-empty vector, size*99/100 is below size, so the index stays in range. Sorting needs <algorithm> and the vector needs <vector>. The Spread mode is left alone.